RINEX and similar input files often arrive gzip-, compress-, bzip2- or xz-compressed, or in compact (Hatanaka) RINEX form. Today opening them yields raw bytes and parsing fails confusingly. Such files should be read transparently as their expanded text, and a file that fails to expand should produce an error that names it.

Right now TextFile::open simply fopens the path in binary mode and throws InputError "cannot open NAME: reason" on failure. Everything downstream reads lines straight from file_. So a packed file is handed to the parsers as binary, and its errors point at meaningless byte positions. The cleanest place to fix this is at open time: after the fopen succeeds, I hand the raw FILE* to expandInput from the compress library, which returns a stream of expanded text. The readers keep using file_ unchanged, and lineNumber then counts lines of the expanded text, which is what a user would see after decompressing by hand. I'll keep this in a private expand() helper. I'd rather do that than teach each reader about formats.

Failure handling needs care. I clear file_ before calling expandInput so a throw doesn't leave a half-owned handle. Whether expandInput closes the packed handle when it throws still needs checking. An ExpandError becomes an InputError naming the path, with ":line" appended only when error.line() is positive. Tests should cover each format opening to the same text as the plain file, and a corrupt gzip reporting the path. They should also cover a compact RINEX error carrying a line number, and a plain file passing through untouched.